The game-loading header in core::game declares its free functions in PascalCase: ReadTroopSettings, TroopCountSetting, DecodeNameField, GameDataLoad, ClearGameNames and others. Most of the surrounding code uses lowerCamelCase (readItem, settingOr, loadTroopsAndModels), so the API looks inconsistent at call sites. These functions, and their counterparts in the settings, folder, byte-reading and test-fixture helpers, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test should compile against the new names.

This header declares the load entry point GameDataLoad, the name-decoding helpers (DecodeNameField, DecodeTroopName, EquipmentEntry, EquipmentBlanksForType), the settings readers (ReadTroopSettings, TroopCountSetting, UnitModelAddressSetting) and ClearGameNames. All of them are capitalised. Internal helpers in the implementation, such as readItem, ensureSize and unreadableProblem, are already lowerCamelCase, so callers switch case from one line to the next. I want to lowercase the first letter of each declaration and keep the comments, signatures and semantics as they are. I am not adding wrappers or deprecated aliases. The old names would linger, the project is self-contained, and a clean rename lets the compiler find every stale caller.

The rename reaches other files. The loader calls ReadINI, GameFilePath and BytesToLongBE, which become readINI, gameFilePath and bytesToLongBE. The folder code renames FolderBrowse, Folder, FolderCheck, FolderLoad, WriteINI and IniPath. The test fixtures rename DemoItemName, DemoPersonName, DemoItemType and DemoTroopName. One edge case needs care: Folder becomes folder, and inside these functions data.folder is a member, not a free function. The call folder(data, prompt) still has to resolve, and I should check for shadowing anywhere a local named folder is declared. The existing GameDataLoad tests do not cover this; they only need their call sites updated and should pass unchanged. Any remaining references, such as in the UI, still need a search.